Per-process network rates go wrong once the kernel does the counting for the "all" device. When the network setup changes, the collector tears down the running capture before it opens the replacement. That drops the kernel-side counting state, which then has to be built again from nothing, so traffic is missed in the gap.

A process that first shows traffic between two drains reads 0 for its first interval, because it has no earlier update to measure a rate against.

Tap-header parsing also relies on hand-written byte offsets rather than the shared header layout.

Today `packetNumbers` reads the packet-tap header field by field at fixed offsets, with a local `read32` helper for most fields and a `memcpy` for the pid: 0 for the length, 4 for the next type, 8 for the link type, 36 for the flags and 52 for the pid. It accepts a record only if at least 56 bytes were captured. The header type already exists in the capture code, and its static asserts now pin length, typeNext and linkType at offsets 0, 4 and 8 as well as flags and pid. So I will copy the captured bytes into a `PacketTapHeader` and read named fields. The size check becomes `sizeof tap`, which is also 56. The direction test stays the same: a record is outgoing only when the direction bits equal the outbound bit alone. I will write it with the named inbound and outbound constants instead of 3 and 2. For a kernel summary the link type is not Ethernet, so the function returns straight after setting pid, direction and bytes, and the wire length carries the summed bytes. That is the path a summary should take.

The file also keeps its own coarse monotonic clock, and the capture code is gaining a shared one with the same body. I will drop the local copy and call the shared one in `readLoop`, which also lets `<ctime>` go.

The real problem is in `updateCollectors`. It stops the current item and only then creates and starts the new one. When the kernel counts, stopping first probably releases the shared kernel-owner state, which holds the programs and the socket owners, so the replacement must load everything again. The answer is to reverse the order. I will create and start the new item first, then stop the old one and park it in `replaced_`. While both exist, acquiring the kernel state probably just shares what the running one already holds. I should confirm that `KernelOwners::acquire` really hands back the live instance rather than a fresh one.

Joining `replaced_` now happens unconditionally at the top, followed by a reset, instead of only when a current item exists. That way at most one closing capture is ever held. A capture source that returns null still leaves an unstarted item installed, as it does now.

For the rate, `process` adds bytes to a process item and `updatePCapBandwidth` presumably divides by the time since `lastUpdateNetwork`. A process that is new since the last drain has 0 there and reads 0. I will track `lastDrain_` and set it at the end of `process` from `kvn::dispatch::monotonicNow()`. If an item's `lastUpdateNetwork` is still 0 and a previous drain exists, I seed it with `lastDrain_`, because the new process's traffic arose within that interval. On the very first drain `lastDrain_` is 0, so nothing is seeded. One thing still needs a look: whether `lastUpdateNetwork` and the code in `updatePCapBandwidth` use the same monotonic clock as `monotonicNow`. If they do not, the seeded value would give nonsense intervals. The member itself goes into the collector's header next to `lastPacket_`.

Tests should cover several things. A summary record with a non-Ethernet link type should come back with its pid, its direction and the summed bytes. A record whose flags set both direction bits should count as incoming, and one shorter than 56 bytes or with a zero `typeNext` should be rejected. A second `updateCollectors` call should start the new item before the old one is stopped. A process that first appears after one drain should get a nonzero rate on the next drain, while a process that appears before any drain should not be seeded.